Two test suites each build the "another session is holding a table" database fixture by hand. Each one unpacks the first database, inserts a session 57 holding a lock, and writes the fixture back. That duplication invites drift between the suites. The fixture-building code should be shared so every suite describes a held table the same way.

Right now one test's data function has a local `database` lambda that copies the first entry of the fixture's "databases" array and inserts extra keys into it. A second lambda, `holding`, builds a "sessions" object for session 57 on NAVCLIENT12 as CRONUS\anna, locking "CRONUS$T2" for a given hold. The CLI end-to-end test repeats the same unpack, set and write-back by hand, with the lock on "T2" and a 60000 ms hold. I'll move both pieces into the shared fixture helpers as `withDatabaseKeys` and `sessionHolding`, and declare them in the header.

`sessionHolding` takes the table name as a parameter, because one suite uses the CRONUS-prefixed names and the other uses bare "T2". `withDatabaseKeys` takes its fixture by value and merges any keys, not just "sessions". That keeps it usable for other database-level keys, such as "filegroups" or "collation", without another helper. It only touches databases[0] and assumes the fixture has one. The `database` lambda in the first suite can stay, now as a thin wrapper. The expected outputs must not change, so the expected strings in the existing rows stay as they are. If they pass unmodified, the refactor is confirmed.